Converting a PrintTicket to a DEVMODE goes wrong in two ways. A large copy count or scale in the ticket is cut to 16 bits, so 40000 copies comes out negative. The caller's DEVMODE is also copied without checking that its size words fit the bytes passed in, or that the record belongs to this driver. The result can then claim bytes it does not have. Copies and scale should be held to the ranges the provider offers. A caller DEVMODE that is not a whole record of this driver should be refused with E_INVALIDARG and no DEVMODE.

Today ParameterValue reads the parameter's text with ParseTicketNumber and stores it through Short. That is a plain 16-bit cut. A ticket asking for 40000 copies becomes -25,536, and a scale of 70000 becomes 4,464. The header comment says the DEVMODE's users repair values out of range when they merge. That does not help when the cut has already turned an out-of-range number into a different value. I want ParameterValue to take the least and most values it may hold and clamp the parsed 32-bit number before narrowing. I won't add a separate range check after the store, because by then the information is gone. Copies pass kLeastCopies and kMostCopies. Scale probably needs the same treatment at its own call site, with the provider's offered range. The other numeric fields can stay with the existing merge-time repair, and the comment should say so.

The second problem is in ConvertTicketToDevmode. It checks only for null pointers. It then memcpys min(inBytes, sizeof(DriverDevmode)) from the caller into a zero-filled GlobalAlloc block. Whatever dmSize and dmDriverExtra the caller wrote are carried over as they are. A record claiming 49,431 public bytes plus 36,521 private ones, handed over in 1,864 bytes, yields a result whose size words describe memory it never had. A record from another driver version is copied as though it were ours. Before copying, I'll check six things: that the bytes given reach at least the offset of dmFields, so the size words can be read at all; that DeclaredDevmodeBytes(in) fits inBytes; that dmSize, dmSpecVersion and dmDriverVersion match this driver; and that dmDriverExtra is at least kMinDriverExtra, so the private part reaches the model name. Anything else returns E_INVALIDARG with *out left null.

A longer record of this driver is fine to accept. After the copy, though, dmDriverExtra has to be cut to sizeof(PrivateDevmode), or the result would claim more than the block we allocate. A shorter record keeps its own dmDriverExtra. The zero fill from GPTR covers the rest.

That changes what the fuzzer may feed in. Its "short caller" currently passes only the public part with dmDriverExtra zero, which will now be refused. It should pass the public size plus kMinDriverExtra. Because every accepted input is now a whole driver record, the fuzzer can also drop the shortCaller exception and check IsDriverDevmode on every successful result. Its header comment needs rewording to match.

For tests I want a table for copies and scale. It should cover 40000 and 70000 (held to 999 and 400), a huge 99999999999, zero, negative, an in-range value, and the exact upper copy bound. The table for the caller's DEVMODE should cover:
- the whole record, accepted
- inflated size words, refused
- a private part one byte longer than given, refused
- the public part only, refused
- another driver version, refused
- an older public size and spec version, refused
- 70 bytes, too short for the size words, refused
- 2,000 bytes of this driver, accepted with dmDriverExtra cut to 1644
- 1,000 bytes, accepted and keeping 780

For the successes, the test should compare the copied bytes past the header and check that everything beyond them is zero. The DevmodeOf helper probably needs an optional HRESULT out parameter, and <algorithm> for std::all_of and std::min.

One edge case: a refused call must not allocate anything. So the check has to sit before GlobalAlloc and before *outBytes is set, right after *out is nulled.